The title screen's lattice turns half its balls by a quarter, and every turned sprite is drawn as textured triangles even when it is the whole picture at unit scale on a whole pixel. Such sprites should take the quicker copying path instead, as upright sprites already do. The screen must still look the same, so the comparison tests need to accept the small blending rounding that differs between the two paths. At the same time they must still catch a sprite sampled from the wrong place, and they must cover quarter turns directly.

The comparison tests draw each frame twice, once as the game normally does and once with every sprite forced onto the triangles, and then compare the two images. Today `Compare` counts every pixel that differs at all. It records the first one and the largest per-channel step, and `ExpectSame` fails when that count exceeds `allowed`. The title test allows nothing. The single-sprite fixture's `Draw` passes no centre and a rotation of 0, so no turned sprite is ever checked outside whole game frames.

Turned copies are made by the same triangles, so every pixel samples the same texel. Drawn at full alpha, though, the copy is blended by the renderer's blitter, and that rounds a partly transparent pixel up to 2 levels apart from the triangles' blender. A pixel count cannot express that. The lattice has a great many soft-edged pixels, so `allowed` would have to be large, and a large count would also let through a sprite placed a texel off. A per-channel tolerance fits the cause better. A pixel within `step` in every channel is not counted, and anything beyond it counts as before. A wrong texel differs by far more than 2, so a tolerance of 2 stays strict. I keep `largestStep` covering all differences, including tolerated ones, so the message reports both how many pixels broke the tolerance and how large the worst step was. `step` defaults to 0 in `ExpectSame` and `CompareRuns`, so the battle and other tests keep their exact or count-based checks unchanged.

The title test then passes a step of 2 with no extra pixels allowed. I'll put a comment there explaining why, because that is the one place that justifies the number.

For direct coverage, `Case` gains a rotation about (11, 8), and `Draw` passes that centre together with the rotation. The new quarter-turns test should exercise the cases the fast path is meant to take and the cases it must refuse. It takes one, two and three quarters, and also -q, which should be treated as three quarters. It includes copies hanging off the top-left and bottom-right edges, and a tinted, a half-faded and a nearly transparent (alpha 1) copy, along with a tinted opaque one. It also draws the same turn again once its copy exists, to cover reuse. The refusals are a fractional position (130.5), a sub-rectangle of the picture, and an angle a hair past a quarter (q + 0.001). Those should stay on the triangles and match exactly, and the same tolerance covers them harmlessly.

A tolerance test alone could pass if both paths drew nothing. So I also require more than two distinct colours, and I require the fast image to differ from an empty scene by more than 1000 pixels, using `Compare` with a step of 0. This confirms the turned sprites really landed.

This only holds if the triangles themselves put quarter-turned corners on whole pixels. With ordinary cos and sin, a corner lands a hair off and the sampling shifts by a texel. The renderer side therefore probably needs exact cosine and sine for quarter turns, shared by the triangles and by the making of the turned copies. The file header comment also needs to mention that a stated tolerance is allowed where the two paths round blending differently.